When a printed Gantt page's height is not a whole number of rows, a row cut by the bottom edge is sometimes left unpainted, leaving a blank strip. Each page should paint every row it shows, even partly, without adding an extra row from a one-pixel rounding of the height.

In PaintGantArea, on a print canvas, `last` is derived from how many rows fit the page: itsGA->Height() divided by the row height in print pixels (h times EffectiveScaleY()), rounded to the nearest with RoundPixel. Rounding to nearest is the cause. If the bottom row is cut so that less than half of it shows, the count rounds down, that row is never painted, and its slice of the page stays empty. The old rounding was meant only to absorb the pixel of error in the page height, but it also swallows real partial rows.

I want to take the ceiling, so any visible part of a row counts. A plain ceiling would add a phantom row when the height comes out one pixel over an exact multiple. Subtracting one pixel from the height before dividing absorbs that case. A height one pixel short still ceils to the full count. The existing max with 1 still guarantees at least one row for tiny heights. Once RoundPixel is gone, this file probably no longer needs the rtl Math header, and it needs <cmath> for std::ceil. Tests should cover an exact multiple, a multiple plus or minus one pixel, and a fractional count such as a third of a row, which must paint the extra row.